When a database call fails, the shop's staff see a box that is not clearly marked as coming from the program and that says little they can act on. Every message box should carry the program's name, 汀岑进销存, as its caption. A database failure should say in Chinese what failed, such as saving or reading a setting, and why: busy, read-only, no permission, cannot open, disk full, damaged file, I/O error, conflicting record, or else an error code. The SQL and SQLite's English text belong in the trace, not in the box. An error escaping an event handler should be shown, and the program should carry on with the next event.

Today the only message check in this test file is in the return-bill deposit test. It drives a ScriptedInteraction, breaks tbl_MiscOption and asserts that exactly one message of kind Error came up. It says nothing about the caption or the wording, and nothing about what reaches the trace. That is too weak to hold the behaviour I want. Staff should get a captioned box with a plain Chinese sentence, and the technical text should go only to the trace.

The core is a mapping from SQLite result codes to sentences. Connections report extended codes, so the mapping has to key on the primary code, probably by masking off the high bits. I'll pin that with pairs that differ only in the extension: SQLITE_BUSY_SNAPSHOT reads like SQLITE_BUSY, SQLITE_READONLY_DIRECTORY like SQLITE_READONLY, SQLITE_IOERR_WRITE gets the I/O sentence, and SQLITE_CONSTRAINT_UNIQUE gets the conflict sentence. SQLITE_LOCKED shares the busy sentence, and SQLITE_NOTADB shares the damaged-file sentence with SQLITE_CORRUPT. I'll keep those shared texts as constants in an anonymous namespace so the cases stay readable. A code with no sentence of its own, SQLITE_ERROR, falls back to "数据库出错（错误码 1）。", which carries the number. For every case the detail must still contain both the SQL and SQLite's English text, because that is what the trace is for.

A second test covers the boxes end to end. It shows an information box and asks the same yes/no question twice; after one queued yes answer, the second probably falls back to no. Then it shows a busy error with a context line "修改货品失败。". It throws the same DbError from two queued lambdas and flushes them with sendPostedEvents, to prove that the last net catches each one, shows it under the generic "数据库操作失败。" and lets the loop go on to the next event. Finally it reruns the deposit check. That read now gets its own line, "读取退货单打印格式设置失败。", followed by the error-code fallback, because dropping the table yields SQLITE_ERROR. The "含订金 " value with a trailing space must still answer no, since only the exact text counts.

The assertions are as follows. The texts after the first three equal the four error lines, each being context, newline and sentence. Every message's caption is 汀岑进销存. The kinds read "0112222", meaning one information, two questions and four errors. The joined trace lines contain both the UPDATE statement and "database is locked", which proves the detail went there and not into the box. For this I'll need a recording user that keeps captions and kinds, plus a trace capture. I'll take both from FrameTestSupport.h, which probably needs to provide them if it doesn't yet. I also need sqlite3.h for the code constants and QCoreApplication for posting events.

While here, I'll regroup the small tests so each one covers a theme. Date splitting moves into the Gregorian month test as a table of date and expected parts, including the no-hyphen case, which must read as "2011|| 2011|0|0" without reading past the text. The GUID form check moves in after the locale-dependent number texts. It inserts each new GUID into the set, matches the inserted value, and expects 200 distinct ones. The file gets a header comment saying what it covers.

On the production side, the message helpers have to set the caption and split the display text from the detail. The event dispatch probably needs a catch around handlers. The other tests that assert on message counts or kinds should get a look once captions and wording change.